The container probe still reports a video stream's width, height and frame rate. Its tests check those values for a clip with sound, a silent clip and a file with a cover picture, but the rest of the player probably has no use for them. I want those reports gone and the tests to cover only what the probe is for: deciding whether a container gets into the list, and giving its sample rate, channels and duration. One case is not pinned down yet. An MP4 whose audio stream has no packets and whose only picture is an attached cover must be refused.

Today `ContainerProbe` has `GetVideoSize` and `GetFrameRate`. Two tests read them. `ProbeReportsVideoFieldsAndSourceSkipsVideo` expects 320 by 240 at 25 for the clip with sound, and 160 by 120 at 30 for the silent mpeg4 clip. `CoverPictureIsNotVideo` expects zeros for the MP3 with an attached picture. These checks pin values that the rest of the project probably never reads. This change belongs to a wider cleanup of unused surface: `FormatTags`, the subkey methods on `SettingsKey` and the extra module load flags are going too. I still need to search for callers of the two video getters before I remove them from the probe.

For this test file, I drop every width, height and frame-rate assertion and rename the first test to `ProbeTakesVideoContainersAndSourceSkipsVideo`. Its point now is that the probe opens a container with video and that `ContainerSource` ignores the video. It still asserts 44100, 2 channels and 2 seconds for the clip with sound. For the silent clip it still asserts that the probe opens it, reports sample rate 0 and 0 channels, and that the source refuses it. That silent case is the rule worth keeping: the only thing that lets a container without sound into the list is a real video stream.

Once the video-size checks are gone, the cover-picture test no longer says anything about how the probe treats an attached picture. I want to restore that with a harder case. I build an m4a from a sine input and the cover, using aac, the picture copied with the attached_pic disposition, and faststart so the moov atom comes before the media data. Then I cut the file just after the four bytes of "mdat". What remains has full headers for an audio stream and a picture, but not one packet of audio. If the probe counted the picture as video, this file would get in on the video rule. The test asserts that `probe.Open` on the cut file returns false.

There are some edge cases. The cut relies on the first occurrence of "mdat" in the file being the atom header. With faststart that should hold, though a tag text could in theory contain the string earlier; the fixed sine input and cover make that unlikely. If the search fails, the ASSERT_NE stops the test instead of writing a nonsense file. I reuse the same `probe` object, so this also checks that reopening after an earlier success does not carry state over. Whether the probe refuses this file today, or only once it stops keeping video fields, is something I need to verify by running the test. It may turn on how the probe now tells an attached picture apart from video.

The test pins three things. First, sound fields are reported for a clip with both audio and video. Second, a video-only container opens in the probe with zero sample rate and channels but is refused by the source. Third, an attached picture never lets a file without usable sound into the list, whether it is the MP3 that plays or the cut m4a that must be refused.